Arcs are about to be cut on a thread of their own while the reader keeps going, and that thread appends records to the move list. Today, whether an append grows the list's arrays past their capacity, and so moves them in memory, is only announced from inside the append itself, through the watcher's callback. The code that coordinates the two threads needs to learn, before storing a given record, whether doing so will move the list. The conversion must stay identical whether arcs are cut apart or in line.

Right now `ajouter_autrement` calls `preparer_memoire` when `index` reaches `NB_MVT_MAX`. If `suivi_mouvements_iso.deplacement` is set, it also checks whether any of the nine arrays has less capacity than `NB_MVT_MAX + kMvtPas + 1`. It then wraps the `AJOUTER_MVT` call in a small RAII object that reports true before and false after. That ties the warning to the exact moment of the append, on whatever thread performs it. Once arcs are cut on a separate thread, the coordinating code needs the answer ahead of time, so it can hold off readers or wait for the worker before a move. A callback fired from inside the worker's append comes too late for that, and from the wrong place.

So I am dropping the RAII wrapper from the writer and exposing a plain query, declared in the header, that takes the index about to be stored. It returns false when `index < NB_MVT_MAX`. Otherwise it checks each array's capacity against that same threshold and returns true on the first array that falls short. It no longer depends on whether a watcher callback is installed. The threshold has to keep matching what `preparer_memoire` reserves, so I will keep the expression identical. Whoever still relies on the `deplacement` callback needs a look: those callers must now ask this query themselves at the right point.

The test should run the same programs with `arcs_a_part` on and off and compare the outcomes. That covers the stored records bit for bit, the count, `NB_MVT_LU`, `MVT_DEC_Z`, the interruption flag, the extents and the messages. It should include a case that grows the list past its current room and one that goes past the list's upper limit, since those are where a move or a cutoff can diverge.